When `fetch_many` or `fetch_many_same_chr` is called with reverse complement on, every result is reverse-complemented one at a time in a serial pass. That pass runs after the batch fetch returns, even when the batch was fetched on the worker pool. Large reverse-complement batches therefore lose much of the parallel speedup. The results should be the same as now, but reverse-complementing should happen on the workers as well.

Right now `fasta_fetch_many` and `fasta_fetch_many_same_chr` get a new list from `fetch_many_to_python` or `fetch_many_same_chr_to_python` and hand it to `finish_batch`. When `rc` is set, `finish_batch` walks the list in order and calls `reverse_complement_in_place` on each Sequence on the calling thread. The fetch itself moves to the worker pool from 1000 regions on, but this serial pass always runs on the caller. For big batches it becomes the bottleneck. Keeping the wrapper and making it parallel would mean a second dispatch over the same list. The better place for the work is inside the batch functions, where each worker can reverse-complement the sequences it just fetched.

So I give both batch functions a `bool rc` parameter that defaults to false and pass `rc` straight through. I then delete `finish_batch`. Inside the batch code, the reverse complement has to produce exactly what the old serial pass produced. It also has to run on the serial path below 1000 regions, and nothing should happen if the fetch fails partway. The defaults keep other callers of these functions compiling, though those callers still need a check. Tests should compare `rc=True` output with per-region reverse complements at batch sizes below 1000, at exactly 1000, and well above it, on both entry points. They should also cover empty region lists and preserved order.